A job with a very low source rate is refused outright at open, because its rate rise would push the working frames per block past the engine's limit. That limit is also too generous: since every buffer of a job is sized from it, a job just under it can claim a great deal of memory. The ceiling should be lower, so a job's memory stays modest. A low-rate job should still run, with fewer source frames per block, and be refused only when even one source frame is too much. Separately, when a plug-in's EffectEnt throws mid-job, the window should learn which plug-in in the chain failed, not only that the job ended.

Today the producer header caps working frames per block at 1 << 24. The comment calls that a 256-fold rate rise and says a job asking for more is refused at open. Every buffer of a job is sized by that count, so the cap is really a memory bound, and at that size it is a large one. I want to drop it to 1 << 20, which by my estimate is about 40 MB of engine buffers. A stricter cap on its own would refuse more low-rate jobs. So instead of refusing, I'll add SourceFramesPerBlock(blockFrames, outputRate, sourceRate). It returns blockFrames, or fewer when WorkingFramesPerBlock would exceed the cap, and 0 only when even one source frame overflows. That 0 is the single refusal case. The caller that opens a job has to be checked so it uses this value and treats 0 as a refusal. Tests should pin down three cases: a normal rate keeps blockFrames, a steep rise shrinks it so the product stays at or below MaxWorkingFramesPerBlock, and an extreme rise gives 0.

The engine is now guarding every plug-in call, so a throwing EffectEnt must stop ProduceBlock. It should return false and leave `out` unchanged, just as when the data are exhausted. The caller then needs a way to tell failure apart from exhaustion. I'll record the chain position in failedPlugin_ and expose it through FailedPlugin(), with -1 meaning none. It should be reset to -1 at the start of each ProduceBlock. Probably CWaveFile's EndOfBlocks reads it to choose between Completed and PluginFailed. A test should make one plug-in of a chain throw and check that its position is the one reported.